After the process is stopped and resumed, a PulseAudio server can start asking for audio further ahead than it held before. The render callback then gives up waiting for the keying thread and renders silence. The next tone after a word gap loses its start. Keyed tones should come out whole even when the server asks that far ahead.

Right now RenderCallback sleeps in steps of kWaitStepNs while sound::KeyingIsBehind says the keying thread has not reached the horizon. It stops after kMaxWaitSteps tries and then renders anyway. That cap adds up to 1000 steps of 200 µs each, so about 200 ms. After a stop, PulseAudio can ask for a buffer that lies a whole word gap ahead, past the sleep the keying thread is in. The cap runs out before the keying thread wakes and stamps the next edge. The callback then renders silence where the tone should begin.

I'll drop the cap and loop for as long as KeyingIsBehind returns true. That is safe only because its answer turns false as time runs on, so the wait is bounded by real time and not by a count. I'll add a comment on the loop saying so. The header comment for KeyingIsBehind should also name the case where the server asks past the sleep in progress. The simulation test needs a server that holds more after the stop, long gaps, and a check on the longest single wait. It should pin down that no edge goes missing or late and that a callback's wait still ends.